When the demo dies from an uncaught exception, or from anything else that ends in std::terminate, after it has taken the screen, the desktop stays in the demo's fullscreen resolution with the cursor hidden. Every way the process ends should hand the desktop its original display mode back.

runMainSequence stores default settings, runs the config dialog and calls engine::initWindow, which can switch to fullscreen. The normal end goes through doneWindow, and fatalError and the other reporting paths restore the display before they exit. An exception that nobody catches never reaches any of them. The C++ runtime calls std::terminate, whose default handler aborts. Nothing restores the desktop mode or shows the cursor, so the user is left with a broken desktop.

I could wrap runMainSequence in a try/catch, but that misses terminate calls from noexcept violations and from destructors. Installing a terminate handler at the top of runMainSequence covers all of them. The handler calls engine::giveDisplayBack and then std::abort, so the abnormal exit stays abnormal. It has to be [[noreturn]] and must not throw. giveDisplayBack is documented as doing nothing on a second call, and it uses releaseDisplay, which handles whatever exists. That should make it fine before initWindow and after a partial teardown, though I should check that. A test should throw out of the frame loop in fullscreen and check that the desktop mode and cursor come back and the process still aborts.